The test program that sets up two slaves builds its own identification reply for each one and installs it on the simulated instrument. This duplicates what the fixture presumably already provides. Both slaves should simply answer the identification check as the fixture's model, so the test stops carrying its own copy of the reply format.

Right now a local helper, identification(slave), assembles a reply from the slave number as one byte, a 0xff byte, the model name in Latin-1, and " 1.0". Inside the loop that creates devices 1 and 2, each one gets this reply through fixture.instrument().setIdentification. The fixture is probably already built for kModel and probably answers the identification check with that model for any slave. If so, the override adds nothing, and it can drift whenever the reply layout or the version suffix changes elsewhere. I'll delete the helper and the call, and leave a short comment saying that both slaves answer as the fixture's model, so the reason stays clear.

Before relying on that, I still need to confirm that the instrument's default reply really carries the model and satisfies whatever check the device runs, including the 0xff byte and the version. It should work for each slave address, not only the first. The test should then show that both devices pass the check and their editors come up just as they did with the override.